Tests in the money journal suite check a booth's state against bare numbers such as 6 and 2. A reader can't tell which states those are without looking up a table, and a renumbering or a mix-up with some unrelated integer would go unnoticed. Booth states are becoming a named type across the code, with booth events likewise. These tests should compare against the named states, such as talk and switched on, so each assertion says what it expects. The include list in this file should also go back to alphabetical order.

Right now the money journal tests read `Snapshot(i).state` and compare it with integer literals. After the crashed talk is resumed the booth is expected at 2. The talk itself is asserted as 6. In the refusing-database test, `before` is stored as an `int32_t` and then compared with 6. Those numbers only mean something to someone who knows the booth state table. Now that `BoothSnapshot::state` is probably a `BoothState` and no longer a plain integer, comparing it with an `int32_t` or an unadorned 6 either fails to compile or needs an implicit conversion the enum no longer allows.

The fix is to say what is meant. 6 becomes `BoothState::kTalk` and 2 becomes `BoothState::kSwitchedOn`. The local `before` is declared as `BoothState`, so its later comparison is enum against enum. I'm mapping the numbers from how the other test files translate the same values. The whole-call test turns 6 into `kTalk` and 2 into `kSwitchedOn`, and the booth-build test writes its kabin.cfg codes as `StateCode(S::kSwitchedOn)`, so the mapping is consistent. I'm writing `BoothState::` out in full rather than adding a `using S = BoothState;` alias as some other test files do. There are only a handful of uses here, and the full name reads better inside `EXPECT_EQ`.

I could instead cast the snapshot state back to an integer and keep the literals, which would be a smaller edit. But that throws away the point of the typed state and leaves the same magic numbers in place. Tests that compare against a name keep working if the numbering inside the enum changes. The integer values still matter in the on-disk kabin.cfg record and in the `settle` reply text, and those are handled through the state-code conversion and the reply string, not through these assertions.

Not everything here is a booth state. The expectations on `advanceLeft`, the kassa counters and the receipt rows are money and counts, so they stay integers. The `settle` command's reply text, "ok panel 1 state 1 …", is a string compared by prefix and doesn't change either. gtest needs to print `BoothState` on failure; an enum class with no `PrintTo` prints as bytes, which is readable enough. I should still check whether a printer exists somewhere. Separately, the includes for `state/AppConfigFields.h` and `state/KabinCfg.h` sit above `common/` and `office/`, so I'm moving them below `office/OfficeFixture.h` to restore alphabetical order.

These remain the same behavioural tests, and they should pin down the same facts they did before. A talk cut by a crash is billed at the next start for the seconds recorded, and the booth comes back switched on. The journal wins over leftover state files, again with the booth switched on. While the database refuses, another booth is still in talk both before and after 20 seconds of running. A settlement during a talk bills the talk first. If the enum's numbering ever drifts, these assertions keep checking the intended states and not whatever value happens to be 6.